Every panel hardcodes its own pixel layout numbers: strip height, button size and gap, margins, list heights, hint gaps. The same values are repeated in many files and can drift apart. The panels should share one agreed set of layout measurements, so that a spacing change only has to be made in one place.

The header for the tab strip and button row sets stripHeight to 20, buttonSize to 24 and buttonGap to 2 as literals. Other panels copy these numbers into their own anonymous-namespace constants. The text panel computes buttonRowY from tabStrip_t::stripHeight and uses its own buttonPitch of 24. The multiple panel repeats margin, listHeight, hintGap, buttonsTop and buttonsLeft, and the picture panel repeats buttonsTop and buttonsLeft. Nothing keeps these copies equal. I plan to move every measurement into one shared panel layout header with a namespace per panel, and have the class constants here point to it.

I'm keeping tabStrip_t::stripHeight, buttonRow_t::buttonSize and buttonGap as public static constexpr members that now alias the shared values. That way existing callers like tabStrip_t::stripHeight still compile unchanged. Deleting the members would mean editing every caller for no gain. The shared header must not include this header, or the includes would form a cycle. The values must stay exactly 20, 24 and 2. A test should check that the aliases equal those numbers and that panel heights such as neededHeight come out as before.